The action journal has two problems. After a crash, the next record can be glued onto a half-written last line. Undo also treats a journal whose action is still running as finished. Journals need to survive crashes cleanly, and undo needs to tell a live action from a dead one.

Right now TAppendFile::Open opens the file write-only for appending and does nothing more. If a process dies in the middle of writing a record, the file ends without a newline. The next writer's first record then joins that fragment on one line, so the reader probably misparses or drops both. Nothing marks a journal as belonging to a live process either, so undo can't tell a running action from an abandoned one. To fix the tail, I open the file read-write. When the last byte isn't a newline, I append one before anything else gets written.

For liveness I want an exclusive flock taken only when Exclusive is set. A pid in the header would break under pid reuse. The kernel releases a flock when the process dies, so it is the better signal. IsLockedByWriter tries a non-blocking shared lock and reports true only on EWOULDBLOCK. A missing file, or any other error, counts as not held. If taking the lock fails, Open resets the descriptor and returns the errno. The journal's Begin has to pass true. Tests should check that a truncated last line gets a newline before the next append. They should also check that a second exclusive Open fails while the first is held, that IsLockedByWriter reports it, and that it stops reporting it once the file is closed.